The page asks which commands are enabled and gets their names back as one space-separated string. Splitting that string is fragile: a name containing a space breaks, and an empty result splits oddly. The list should come back in a form the page can parse directly and reliably.

Today `enabledCommands` clears a static `std::string`, appends each enabled command's name with a single space between names, and returns its `c_str()`. That is only valid until the next call. The page has to split on spaces, so it depends on no command name containing a space. With nothing enabled, splitting the empty string probably yields one empty entry unless the caller guards against it. Returning a JSON array of names instead lets the page use `JSON.parse` and get a real array, and the no-commands case is simply `[]`.

I build it the same way as before: start with "[", and when the string is longer than that opening bracket, prefix a comma before each quoted name, then close with "]". I don't escape quotes or backslashes, so I still need to check that `CommandDeclaration::name` never contains them. The JavaScript that reads this value must switch from splitting to parsing. A test should pin down `[]` when nothing is enabled, no leading comma before the first name, and correct quoting when there are several names.